The university-meet tests repeat the same setup in several fixtures: the test-mode window, the season fonts, a temporary working folder with data/tenki and data/kako, and the meet world. They also carry near-identical private helpers for reading a nenpyou log back as text and for checking whether a line is present. One copy marks dated lines with "@" and another does not. The helpers have started to drift apart. They should live in one place, and each test file should use it, with tests still able to choose whether dated lines are marked.

Right now the season-meet test file has its own anonymous-namespace `log_lines`. It reads the whole log file (up to 1 << 24 bytes), steps through it one `nenpyou_record` at a time, and turns each record's text into a string. When `r.year >= 0` it puts "@" in front. Next to it is a `contains` helper that does `std::find` on the vector. The student-half test file has its own `log_lines` with the same loop but no "@" marking, and the same `contains`. Three fixtures, UnivMeetsSeason, StudentHalf and UnivMeetsScreen, each derive from `platform_test`, hold a `temp_dir`, and repeat the same setup: fonts, creating the folders, `meet_world_setup()`. StudentHalf only creates data/tenki.

The meet-world support header is already included by these tests, so it is the natural home for the shared pieces. I'll move `log_lines` there as an inline function. It takes a `mark_dated` flag that defaults to false. The student-half callers that expect bare texts stay unchanged. The season test asks for `true` explicitly in both places where it reads back nenpyou_inkare.dat, and its expectations such as "@大学 対校戦1部5000m  (適温 無風)" keep working. `contains` moves there too. A fixture base class, `meet_world_test`, holds the `temp_dir` and runs the common SetUp. Each derived fixture calls it first and then does its own extra steps: training targets, the half course files, pixel capture. The header then needs its own includes: algorithm, filesystem, string, vector, binfile, nenpyou, and the platform and season-world support headers.

I considered keeping the two `log_lines` variants under different names. One function with a flag is simpler, and a default of false means the unmarked callers don't need to change. The marking rule stays as it was, `year >= 0`. That treats continuation and empty records as unmarked only if their year values are negative, and the "" for empty lines is kept.

One edge case is StudentHalf. It will now also get data/kako created. That looks harmless, and its log reads may even depend on that folder. I should confirm that nothing in that test expects the folder to be absent. The `set_date` helper and `univ` stay local to the season file. In the same round, the production side is moving from `meet_log` and `race_diaries_write` to a shared `race_log` in race_logs. That is separate from the test cleanup, but the tests' log reading must still match the record layout.

For verification, the existing tests are the pin. The season test should still see 4 × 9 + 1 lines in the inkare log, with the "@"-marked headings. StudentHalf should still find its unmarked lines. The screen tests should behave exactly as before under the shared SetUp.